Both front ends, the Qt form and the Win32 window, each have their own code that reads the six connection text boxes into the settings fields, while they already read the same boxes for connection values. I want one shared way to do this, so the two front ends cannot drift apart.

Today `FrmConvert::FieldsOfControls` and `Win32FrontEnd::FieldsOfControls` each build a `SettingsFields` from six controls: source and target server, user and database (`SDBServer`, `TDBServer`, `SUser`, `TUser`, `SDB`, `TDB`). Each class also has `ConnectionValuesOfControls`, which probably reads those same boxes. So each front end reads the controls twice, and the mapping to `SettingsFields` is written out in two places, one with Qt `text()` calls and one with `window_.Text`. I would rather build the fields from the `ConnectionValues` the front end already produces, using a shared `SettingsFieldsOf`. That puts the mapping in code that doesn't depend on the toolkit. Adding a third reader in each front end would only keep the duplication.

Then I can delete `FieldsOfControls` from both classes and both headers. I still need to check that `SettingsFieldsOf` fills the six fields in the same order the old initializer lists used, and that `ConnectionValuesOfControls` reads those boxes without trimming or changing the text. In `FrmConvert::Load`, `ApplyOptionRules` runs just before this point and may have disabled the connection fields, so reading their values must still work. A test should check that `SettingsFieldsOf` maps each connection value to the matching field, including empty strings.